Reading a very large OBJ file can already be stopped part way: the reading, triangulation and mesh building all check the work-stop budget as they go. Computing the vertex normals cannot be stopped. It walks every face of every mesh, and for shared normals it sizes scratch arrays to the whole span of shared slots, with no check along the way. So a load that should stop keeps running, and keeps allocating, until the normals are done. The normal computation should honour the same stop check and end early once told to. Callers that pass no stop check should see no change.

Today `ComputeMeshNormals` makes two passes. First it goes through each mesh. A mesh without `normalShare` gets its own sums and counts sized to its vertex count, then `AddFaceNormals` and `WriteVertexNormals`. A mesh with a share list only widens the range `first..last`. Second, if any mesh shares normals, it assigns `sums` and `counts` for `last - first + 1` slots, adds every sharing mesh's faces into them, and writes the normals back. None of this looks at a budget. The cost grows with the face count and with how far apart the share numbers lie, which the reader does not bound. The reader already counts its own work through `cWorkStop`, and `EarClip` now takes that type too. The normals are the step it cannot reach.

I'll give `ComputeMeshNormals` an optional `cWorkStop*` that defaults to null, so existing callers and `cObject::ComputeNormals` stay as they are. The header only needs a forward declaration of the struct. `AddFaceNormals` becomes a bool so a stop inside the face loop can reach the caller, in the same style as `EarClip` returning false.

A check per mesh is not enough, because a single mesh can hold a great many faces. Calling `Count` on every face adds overhead to the hottest loop. Instead, inside the face loop I check when `(t & 0xFFFF) == 0xFFFF` and count 0x10000 there. At the end of each group I count `faceCount & 0xFFFF`, the part left over, so the total counted stays close to the group's face count. A group whose face count is an exact multiple of 0x10000 ends with `Count(0)`. I still need to confirm that `Count(0)` cannot report a stop by itself, or that it does so only when a stop is already due. Each mesh's vertex count is counted before its first pass, and again in the final write loop, because both walk the vertices.

The shared scratch arrays are the other risk. `slots` can be huge even when the meshes are small, because it comes from the spread of the `normalShare` values. With a stop check I fill `sums` and `counts` through `stop->Fill`. According to the reader's notes, that grows big lists a piece at a time between checks, so one large allocation cannot run away before anything is checked. Without a stop check I keep the plain `assign`, so that path behaves exactly as before.

When the work stops, the function simply returns. Some meshes will have normals written and others will not, and the scratch vectors will be half filled. That is acceptable only if callers treat a stopped load as a failure and throw the object away. I should check the reader's call site, which likely passes its own stop and scratch, to make sure it tests the stop state afterwards rather than using the meshes. A reused `cNormalSums` scratch in a partial state is harmless, because every use reassigns or refills it first.

Tests should pin down three things. Without a stop check, normals match what they were before, and the existing reader tests cover this. With a stop whose budget runs out part way through normals, whether in the per-mesh pass, the shared-slot fill or the shared face pass, the function returns early and the load reports that it stopped. A budget large enough for the whole job gives the same normals as no stop at all.